When the dashboard starts with a config_rgb_color value that is not a recognised colour, such as "teal" or "#-00001", it logs the mode and colour as if all were well. The light quietly stays green, and nothing tells the user why their setting was ignored. At startup the dashboard should warn that the value is not a colour and name the forms that are accepted: #rrggbb or one of the named colours. The light should still stay green, and valid and default values should log exactly as they do now.

Today _load_config reads config_rgb_mode and config_rgb_color from the environment. The colour defaults to "green". It passes both to set_rgb_mode and logs a single INFO line with the mode and colour. The colour is never checked there, so a bad value reaches the light and is quietly ignored, and the only log entry makes it look accepted. The cause is simply that no one checks the string at load time.

The hardware side probably already decides what counts as a colour, through hardware::colour_from. So I will include the light animator header and reuse that function rather than write a second parser that could drift from it. I still pass the raw string to set_rgb_mode unchanged and keep the INFO line as it is. Then I add a WARNING after it when colour_from rejects the value. The warning quotes the value, lists the accepted forms, and says the light stays green. Rewriting the value to "green" myself would hide what the user typed, and the light already falls back on its own. An empty mode is a mode question, not a colour one, so it stays untouched.

The LoadConfig test currently expects exactly one log message per case, so its expected_log becomes a vector of strings. The three existing cases keep their single INFO line, which pins down that valid and default colours produce no warning. I add two rejected cases. One is "#-00001", which has the right length and a leading hash but is not real hex. The other is "teal", a plausible name that is not on the list. Both should still forward to set_rgb_mode unchanged, and both should produce the INFO line followed by the exact warning text.